Calling the EGL context setup steps more than once, for example on a retry or a reinitialisation, currently redoes work that has already succeeded. It can acquire a second display, choose a config again, or create a second context. Each step should recognise finished work and leave it alone. Releasing the display should also clear state that depended on it.

Right now ObtainDC, SetupPixelFormat and CreateContext always do their full work. They clear the error, pick a display for the current platform, call into EGL to choose a config, and bind the API and create a context. A caller that runs the sequence again after a partial failure, or after a reinitialisation, ends up overwriting display_, config_ or context_ and probably leaking the earlier handle. I want each step to return true early when the member it produces is already set. That makes the sequence safe to call repeatedly and keeps the handles that are already valid. I prefer an early return in each step over a single "initialised" flag, because a flag cannot resume cleanly partway through the sequence.

The catch is ReleaseDC. It nulls display_, and the comment there explains why the display itself is not terminated. But config_ belongs to that display, so a stale config_ would make SetupPixelFormat skip work against a fresh display. I therefore reset config_ to nullptr next to display_. I still need to check whether context_ is cleared somewhere before ReleaseDC runs, so that the guard in CreateContext does not keep a context bound to an old display. A test should call the whole sequence twice and get the same handles back. It should also call ReleaseDC and then set up again, and check that a new config is chosen.